The test sources no longer match the project's formatting style, which is what a formatter enforces. Some calls, assertions and initializer lists run past the column limit. Access specifiers such as protected and public sit flush with the class keyword instead of being indented. Trailing comments are padded out to hand-aligned columns. Every touched test should be brought into the standard formatting so that a format check passes cleanly and later reviews show only real edits, not whitespace churn. Test behaviour must not change: every test name, argument, expectation and comment stays as it is.

The interlace and output-size tests work, but their layout has drifted from the formatter's expectations. The composeOutputSize calls in FromTheBoxTextsTruncated and in ABadHeightKeepsTheNewWidthAndTheOldHeight are written on single long lines, and the EXPECT_THROW wrappers around them are long as well. The interlaceMismatch assertion in WorkedExampleOfTwoFrames runs past the limit too. The InterlaceTest fixture and CountingProgress put protected: and public: at column zero. In DirectPreparationEqualsTheThreeSteps, one case row carries its comment padded far to the right to line up with the rows above it. None of this is wrong in behaviour, but a format check flags it, and anyone who runs the formatter gets unrelated noise in their edits.

The cause is plain hand formatting. The fix is to apply the configured style, not to restructure code. Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. For EXPECT_THROW, the exception type platform::Error moves onto its own aligned line, since the first argument no longer fits. Access specifiers get a two-space indent, which is probably what the style's access-modifier offset produces with four-space bodies. The trailing comment on the {64, 48, 63, 48, 7, core::kModeColumns} row collapses to two spaces after the code. I could instead pull the long expressions into local variables so they fit, but that changes the test text beyond layout, and the goal is zero semantic difference.

The same pass touches sibling test files: the CLI compose tests, the shared helpers with patternImage and interlaceMismatch, and the calibration-band and preview tests. Those get the same kinds of rewrapping and comment realignment. In one CLI argument list the formatter puts one element per line, because the list no longer fits on a single line. That looks awkward, but I accept it rather than fight the tool. The one-line if/else in the calibration test also gets split, so the formatter's rule against short if-statements on a single line is in effect there.

Edge cases are about keeping meaning intact. Each string literal, number and token has to survive the move unchanged: "100", "x", 2550000, the empty string passed to composeOutputSize, and the empty-string expectation of interlaceMismatch. The comment text also stays verbatim. In the calibration test, the comment "from W, not the width" ends up on the wrapped argument's line. It still reads correctly there, since it refers to the call.

No new tests are needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping from here on.